Messages shown over the selection all look the same: failures such as a failed crop, a timeout or a translation error appear as the same plain two-second toast as routine info. Such a toast vanishes before the user has read it and offers no next step. Failures should stand out from info. When translation can never succeed because no pack translates into the chosen target language, the message should say so and, where possible, give a way to pick another target.

Today SelEditingChrome::showToast builds a ToastCard with a word-wrapped QLabel. The label is capped at three lines and fitted to the selection width. The card ignores the mouse, and a QTimer using toastMs (2000 ms) removes it, with m_toastGeneration guarding against stale timers. Every caller gets this one form. So a failure cannot look different, cannot carry a button, and cannot stay longer. I'll move the card into its own SelMessageCard. It takes a Kind and an optional WayOut, and it runs its own countdown. The chrome keeps only placement and replacement. I add showMessage, make showToast forward to it with Kind::info, and drop toastMs and the generation counter. dropToast deleting the widget is then enough, because the timer lives with the card.

SelOverlayView gains showFailure. SelInlineTranslation then uses it for crop failures, timeouts and failed results. When TargetLanguageReach reports the target as unreachable, it appends that note. It offers a way out only if the picker can open; that action cancels the overlay first. ToastCard still backs the loading box, so it stays. Tests should pin down that a newer message replaces the older one, that info and failure use different kinds, and that the way out appears only when canOpenPicker allows it.